When a SCSI transfer ends with a bad status and tracing is on, the trace line always shows a sense key, ASC and ASCQ. If the device returned no sense data, or too few bytes to hold those fields, the line shows zeros, which reads as NO SENSE and sends whoever is debugging the wrong way. The trace should say plainly when no sense key could be read, and still give the status, the number of sense bytes and the response code. Sense parsing should also be shared so other code can read sense data the same way.

Right now `ScsiTransferAt` calls a file-local `Summarise` after a non-good status. `Summarise` starts from a zeroed `SenseSummary` and fills key, ASC and ASCQ only as far as `senseLength` allows. It reads the descriptor layout for response codes 0x72 and 0x73 and treats every other code as fixed layout. If the length is zero it returns all zeros, and if the buffer is short it leaves the missing fields at zero. The trace can't tell "key 0 reported" from "nothing there", so it prints a NO SENSE triple that the device never sent.

I'll move the parsing into a shared platform helper, `ParseSense` in `platform/ScsiSense.h`, which returns a `ScsiSense` with a `decoded` flag. Other code that handles sense data probably wants the same decoding, and a flag says "could not decode" more clearly than a sentinel value in the key. I need to check that `ParseSense` keeps the byte offsets the local function used: key at byte 1 and ASC/ASCQ at bytes 2 and 3 for the descriptor layout, key at byte 2 and ASC/ASCQ at bytes 12 and 13 for the fixed layout. I also need to decide exactly when `decoded` is true. It probably means at least the key byte is there. Whether unknown response codes still fall back to the fixed layout or count as undecoded is an open question, and I have to settle it on purpose.

When `decoded` is false, the trace prints the status, `senseLength` and `sense[0]` instead of zeros, with a comment explaining why. Reading `sense[0]` when `senseLength` is zero depends on `sense` being a fixed array, which it appears to be, since the old code indexed it. The printed code is then just whatever the buffer held, so I should confirm the buffer starts zeroed. The line for successfully decoded sense keeps the same format as before. The guard on status and `trace.enabled()`, and the `ReportOsError` call on a nonzero `rc`, stay as they are.

Tests should cover `ParseSense` with zero-length sense, truncated fixed and descriptor buffers, complete fixed sense with code 0x70 and 0x71, and complete descriptor sense with 0x72 and 0x73. They should also check that the trace prints the no-sense-key message rather than a zeroed triple.